The demo frame and scene tests are brittle because they re-check exact configuration and timing. The night test counts ticks against the day-hold length and expects the fade to take a fixed number of ticks. The scene test repeats literal values such as texture names, water corners and a hard-coded village placement table. Any tuning of the day/night timing or the scene setup breaks them, even when what the frames show is still right. The tests should check what the viewer sees: night is dark, the panels blend correctly, the lights colour the scene, objects are wired together. Duplicated locals should also be tidied.

The night test, NightFallsAfterTheDayHoldAndFadeWithTheColouredLightsOut, grabs the day frame and then works out the rest of the day hold from getDayHoldMs and getElapsedMs, rounding up to 15 ms ticks. It then calls tick(1) until the phase is NIGHT_HOLD, with a cap of 5000 ticks. It asserts the phase and expects the count to land between holdTicks + 900 and holdTicks + 1100, and the value to be exactly 0. Only after that does it check the picture: the night frame's mean brightness below 0.4 of the day's, then the three coloured lights.

That middle part tests the cycle's timing, not the frame. A change to the hold length or the fade length breaks a test whose point is "night falls and the lights show". Timing belongs in the DayNightCycle unit tests, if it is pinned anywhere.

I'll replace the loop with zeltest::driveDayNightTo(0.0f) under ASSERT_TRUE. Its contract still needs a check: it should tick until the cycle value reaches the target and return false if it never does, so a stuck cycle still fails here rather than hanging. I'll keep ASSERT_EQ on NIGHT_HOLD afterwards. Reaching value 0 alone does not prove the cycle is in the hold rather than at the end of the fade, and the later light checks expect a settled night. I'm dropping the tick-count bounds and the exact FLOAT_EQ on the value on purpose. The brightness comparison against the day frame stays, and it is what a viewer would notice.

Two small cleanups ride along. In the day-start panel test, a local panel[3] copies the first three components of gui::SceneAnalyseGUI::PANEL_COLOR. Indexing PANEL_COLOR[c] directly in the panelBlend call removes the copy and can't drift from the source. The edge-pixel tolerance and the inPanel branch stay as they are. In the light loop, the Light* lights[3] array is rebuilt from effects->getLight on every pass. Moving it above the loop is cleaner, provided getLight returns the same pointers each time, which is probably the case and worth confirming.

The scene test gets the same treatment. The literal VILLAGE placement table goes, along with the exact checks on water corners, skybox half-size and face textures, and fountain texture and emitter. It then checks that the objects exist and are wired together: GPUWater, GPUFire and the SkyBox sky. It also checks the ground bounding box and that the village ground is flat near the origin, with height near -1.5 at (10, -20). After the change both files should still pass. The night frame should still be much darker than the day, and each coloured light should still tint the house front. None of that should depend on the hold or fade durations.